When Windows regional settings use no thousands separator, the app probably misreads or mishandles numbers, for instance the measured folder size shown in a message box. The whole user journey, from measuring a folder to marking it on the bar, should work under that setting just as it does under German and English settings.

The journey suite is parameterised over `Separators` values, each with a name, a decimal and a thousand separator. Today it only runs with `kGerman` and `kEnglish`. `kFrench`, with its narrow no-break space, is defined but not part of this instantiation. Nothing exercises a locale whose grouping separator is empty. Elsewhere the calculation tests gain cases for an empty grouping and for a grouping equal to the decimal separator. That suggests the parsing and formatting code has to treat both as "no grouping". The fix itself lives outside this file and still needs a look.

Here I add a `kNoGrouping` constant with a "." decimal and an empty thousand separator, and include it in the `testing::Values` list. The test name comes from `name`, so "NoGrouping" gives a readable suffix. This pins down that the end-to-end flow produces and reads ungrouped sizes correctly rather than choking on an empty separator.